The AML state tests make their own scratch directory by hand with mkdtemp under /tmp and delete it in TearDown. They also shell out to `touch` through system() just to create an empty file. Other test files repeat the same boilerplate. I want these tests to use the shared test-support helpers for temporary directories and file writing, so that setup and cleanup are consistent and no shell is involved.

Right now the AmlState fixture's SetUp clears AML_TEST_ENV, builds a template "/tmp/aml-state-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. TearDown removes it with fs::remove_all. DirectoryFailureLeavesTheLibraryUninitialised puts a file in the way of the config directory by running `touch` with a quoted path through system(). The utils tests have the same fixture pattern, and they are moving to test_temp_dir and test_write_file from tests/support/process_runner.h. I'll do the same here so the cleanup logic lives in one place and the shell call goes away.

I'll make the temp directory a member, dir_{"aml-state"}, and initialise root_ from dir_.path(). The params() helper keeps using root_ unchanged. Declaration order matters: dir_ has to be declared before root_ so it is constructed first. Cleanup then comes from dir_'s destructor, so TearDown can be deleted. SetUp stays only to unset AML_TEST_ENV. The blocking file is written as empty content through dir_.file("file"). The test still has to show that aml_init with "file/conf" returns AML_STATUS_GENERIC_ERR and writes its complaint to stderr.